The durable background writer and the CRC32C checksum both sit under the snapshot code and carry snapshot-specific names, even though neither depends on snapshots. Any other file that wants a crash-safe write done off the main thread, or a checksum, has to reach into snapshot internals to get it. Move them to shared code under neutral names, keeping their behaviour exactly as it is, so other parts of the project can use them.

The writer in state/snapshot_write takes a path and a byte buffer, creates the temporary file on the calling thread, and writes and renames it on a thread that takes no signals. At most one write runs at a time, and any write still in progress is completed before the process exits. It also keeps a spare buffer around for reuse. Apart from the names reusableSnapshotBuffer, beginSnapshotWrite and endSnapshotWrite, and a few comments that say "snapshot", nothing in it knows about snapshots. The CRC32C code is just as general. I'll move the writer to common/backgroundwrite and the checksum to common/crc32c, and rename the calls to reusableWriteBuffer, beginBackgroundWrite and endBackgroundWrite. A wrapper that keeps the old names would leave the coupling in place, so I'd rather not. The input-file digests are moving out of snapshot.cpp into settings/inputdigest, so the files that used them through snapshot.h will need that header.

Every caller has to be updated: the snapshot saver, the round-trip test and the benchmarks. The failure path needs to stay identical. If begin cannot open the file, it returns false with errno set, for example ENOENT for a missing directory, and the following end still returns true. The kill-before-rename test hook is still driven by QUELMO_TEST_KILL_IN_SNAPSHOT, so I'll leave that variable's name unchanged. The round-trip test should keep checking that the file written matches the encoded bytes exactly, and that a write which cannot start reports its errno and leaves no write pending.